Many people keep their music in Artist/Album folders, but a fill only looks at MP3 files directly in the StammVerzeichnis. A collection made only of folders gives nothing to copy and no hint why. I want users to be able to choose, through "Extras → Unterordner einbeziehen" in the window or `--subfolders` on the command line, to take sub-folders in. The player must stay flat. Copies from different albums must not collide. Files moved back must not be lost when albums change. A collection of folders only, with the choice switched off, must get a message that says where the choice is.

Today `Folder::mp3Files` returns only the MP3 files of the folder itself. Every step of a mix assumes a copy's source lies in `m_source` under the same name it has on the player. In `removeFromPlayer`, for example, the comparison runs against `m_source` and the source's bare name. Once files come from nested folders, neither assumption holds: two albums can each hold "01 Intro.mp3", and a copy's origin is no longer the root.

I keep the player flat rather than copying the tree onto it, since a flat player is how the program works now. Each copy gets a name made from its path, like "Artist A - Album X - 01 Intro.mp3". The written record keeps its origin, so `originOf` gives "Artist B/Album Y/01 Intro.mp3". The comparisons then need the folder the source actually lives in, which is why `removeFromPlayer` asks `folderOf(original)` and `ownName(original)`. Listing goes through `subFolders` and `readChild`. `child` refuses a link, and the listing skips links, so a link back into the collection or out of it adds nothing. An unreadable folder reports EACCES, so it can be named and left out instead of silently looking empty.

There are several edge cases. Joined names can exceed what exFAT holds: 120 'ö' plus 120 'ä' plus the file name must be cut to at most 255 characters. The cut must keep the ".mp3" ending, avoid double spaces, and keep the two names distinct. When moving back, an album folder may be gone: that copy goes to the root under its joined name, while a copy whose folder still exists returns to that folder. If the choice is switched off again, the tree copies are still on the player. Their sources hold the same bytes, so `alreadyThere` should only take them off the player and write nothing into the collection. The record is a plain file on the player and can say anything, such as "../Draußen/x.mp3". A move back must therefore land inside the collection, here in the source root, and never outside it.

Beyond the engine and `Folder`, the settings need a stored choice, the window a checkable `mnuSubfolders` in `mnuExtras`, and the command line `--subfolders`. The engine also needs a status for a root that has no MP3s but has sub-folders, which says to use Extras → Unterordner einbeziehen. The summary in the window probably needs to mention that the StammVerzeichnis was read with sub-folders.

The test is `collectionInFolders`, with one row per situation. Each album's file is 1400 KiB on a 4m tmpfs, so a full exchange sends both back. The long-name row uses an exFAT mount with small files. The rows check the following:
- The two albums arrive with their joined names, and the record holds the origin.
- A second run with seed 2 and no exchange copies nothing and adds nothing beyond the three copies.
- The folder-gone and switched-off rows each move back two files and leave only "c.mp3" on the player.
- After switching off, the collection snapshot is unchanged and nothing goes into the collection.
- After the folder-gone run, the album-A file is back in place, album B's file is in the root under its joined name, and nothing is lost.
- A folders-only collection with the choice off yields `OnlyInSubfolders`, the exact message, and an empty player.
- The forged record leaves "Draußen" empty and puts x.mp3 into the source root.

The unreadable case only works if the program runs without the right to read a folder. It needs root and setpriv to run the program as uid 65534, and skips otherwise. It checks that the output starts with the "übersprungen: Artist B (Ordner nicht lesbar…)" line and that only "01 Intro.mp3" and "c.mp3" reach the player.